Three tabs of the configuration window still have their controls, builders and show handlers living directly on TFormConfig: the Commutazione, Sensori and Pressione pages. The Mappa, Correzioni, Adatta, Emissioni, Variatore and Temp pages are already their own page classes, built by the form and reached through it. These three should be moved the same way. Then the form stops carrying their widgets and logic, the pages can be tested and changed on their own, and the window's build order, bindings and visibility rules stay as they are today.

TFormConfig handles these three pages in the old style. PageBindings returns cfgwin::CommutazioneRows, SensoriRows and PressioneRows. buildLayout calls BuildCommutazione, BuildSensori and BuildPressione. runPageShow dispatches to TabCommutazioneShow, TabSensoriShow and TabPressioneShow. Several spots in the form also reach into page widgets directly. FormShow calls LoadMapSelector. ecuState reads CheckRitornoBenzina->isChecked(). ApplyEcuModelVisibility sets EditTempRiduttore's minimum to 20 and maximum to 90. loadPictures lists ImageConferma as a picture button. The pages that were already moved follow another pattern: a class with a static Rows(), a Build() that makes a TFormConfig::Builder from Form(), Sheet(), its own rows and itself, and makePage<T>() / Page<T>() on the form.

I'll turn the three into TPageCommutazione, TPageSensori and TPagePressione and follow that same pattern. In each page source, the Owner alias and the member pointers change from TFormConfig to the page class. Rows become T...::Rows(). In the form I include the three headers and route PageBindings to the new Rows(). PagePressione now sits after PageTemp in that switch, which is harmless since it is a switch. The three cases in runPageShow go away. The pages must carry their own show logic, and I need to check that the base page class really runs it when the tab shows, the way it already does for Temp and Mappa.

The form's direct widget access becomes calls on the pages. FormShow asks Page<TPagePressione>().LoadMapSelector(). ecuState asks Page<TPageSensori>().ReturnToPetrolTicked(), so the checkbox stays private to the page. The 20–90 limit on the reducer temperature moves into TPageCommutazione::LimitReducerTemperature, so the numbers live next to the editor. In loadPictures, the confirm button comes from Page<TPageSensori>().ImageConferma. The null check in that loop stays in place.

ImageEsci and ImageConnected are hidden picture holders that BuildCommutazione used to create on TabCommutazione. The Commutazione source drops its plat/PictureButton include, so I create both on the form right after makePage<TPageCommutazione>(), still parented to TabCommutazione, with the same object names and esci.png on ImageEsci. Other code probably finds them by name, so keeping those names matters. Build order stays the same: Configurazione, then Commutazione, then Sensori.

The visibility helpers now need page-aware hooks. ApplyBankVisibility applies cfgrules::BankVisibility and then lets the Sensori page show or hide the second-bank corrector. ApplySwitchPageVisibility always refreshes the switch threshold on Commutazione. Only when full is set does it build ecuState, apply cfgrules::SwitchPageVisibility, and update the Emissioni overlap caption. ApplyControlRules is a plain loop over the control names, looked up via Control(). One edge case: Control() has to keep finding widgets by name now that they belong to page objects. The pages are built with the form's Builder and sheet, so this probably holds, but the visibility tests will show it.

The existing test fixture changes to reach ComboCambio, ComboSensore and the key-press handlers through Page<...>(), and its table of radio member pointers now points into TPageCommutazione. The tests should pin down four things. Loading the Commutazione page takes the ECU's choices and writes nothing. The Sensori combos still commit on Enter. Control visibility by name is unchanged. The return-to-petrol state feeds ecuState correctly.